The routine that works out the monopole correction for electroneutrality is one long loop. For each molecule it sums the atoms, prints the sums, picks one of four correction modes, checks that the mode can apply, records the correction, and prints the mode's explanation. All of this is woven together, with early exits in every branch. That makes it hard to read, hard to change one mode without touching the others, and hard to test the arithmetic apart from the text. I want it split into clear parts. Log, standard output, standard error and the stored corrections must stay byte-for-byte the same.

Today computeNeutrality does everything inline. It sets up the per-molecule vectors of MonopoleCorrection, reads the molecule charges and sets each atom's elNeg. Then, per molecule, it accumulates n, nH, Sn, Sm and sumElNeg over the atoms whose gut flag is set. It overrides Sn with the given charge if charges were read, stores expected and monopoleSum, and prints the sums. A switch on c.mode follows, and each case validates, stores its correction, sets applies[m] to 1 and prints its own text. A case that cannot apply uses `continue`, so applies[m] keeps the 0 it got from assign, and nothing describing the mode is printed.

I want to pull these concerns apart along the lines the code already has. The accumulation becomes a small struct of sums filled by one function. The sum report becomes another. Each mode becomes a function that validates and stores its correction and returns whether it applies. The mode's explanatory text moves to a single describing function that runs only when the mode applies. The vector set-up moves into its own constructor-like helper. computeNeutrality then reads as a sequence: sum, override with the charge, report, correct, describe.

I could instead keep one function per mode that both corrects and prints, which is closer to the current case bodies. But separating the decision from the text lets the numeric part be checked without capturing output. It also gives one place that holds all the odd wording differences between log and stdout. Those differences are deliberate and documented in comments: the double blank in mode 3's log line, and the "average of difference" and leading space in the default mode's log line. Mode 2 writes the explanation only to stdout, while the log gets only the "chosen" sentence, and stdout repeats the pair. I keep all of that exactly as it is and do not tidy it, since the output is compared against reference output.

Order of side effects matters. In mode 2, the warnings about atoms with no electronegativity go to standard error before the describing text is printed. With the warning inside the correcting function and the description after it, that order holds. The "No monopoles" message for n == 0 is shared by modes 1, 2 and the default, so a tiny helper that prints it and returns false avoids three copies. Mode 3 stays silent when nH is 0, as it does now. Mode 1 still rejects a zero Sm or a non-finite ratio, with the same message. The charge override must happen after summing and before the expected value is stored, as it does now. The describing function needs the sums too, for nH and n in its text.

Setting applies[m] explicitly from the returned flag gives the same 0 or 1 the `continue` paths produced. The log pointer is now passed as q.logFile directly instead of through a local. The new helpers go into the anonymous namespace, so the closing brace of that namespace moves down below them. The callers of computeNeutrality and the MonopoleCorrection layout do not change.

A test should run each of the four modes on a small structure, and compare the log, stdout and stderr text and the stored vectors with what the current code produces. It should also cover the paths that do not apply: a molecule with no counted atoms, monopoles summing to zero in mode 1, no hydrogens in mode 3, and zero electronegativity in mode 2. For these it should check that applies stays 0 and no describing text appears.